When the gphoto2 engine starts with a camera that lacks some things the program asks for at start-up, such as the screen mode setting or the preview, the user gets one message box for each missing thing. Start-up should gather everything the camera lacks into a single box that lists each item on its own line. Other errors should still appear as they happen.

Today the start-up test against the PTP/IP test camera expects two separate message texts. One mentions «Режим экрана». The other says the camera cannot show a preview image. Each lack is shown the moment the matching start-up step fails. With a camera that lacks several things, that means a run of boxes before the user can do anything. The fix I want is for the engine's load step to collect errors marked as a camera lack while it starts, then show them together at the end as one box. Each item goes on its own line after "\r\n- ". Errors that are not a lack, such as a flash that does not answer, keep their own box at the moment they happen.

A lack reported after start-up should still be shown straight away, as its own box. For this test I am pinning down three things. There is exactly one message. It contains "\r\n- У камеры нет настройки «Режим экрана»". It still contains the wording about preview. The other expectations stay unchanged: no stored previews, and the card and remaining counts.